Two stability-derivative labels are misspelled or malformed. The aileron rolling-moment entry reads "Roling moment…" in the range rules and the findings cases. In the check-window test, the pitch-rate lift entry is missing its closing bracket, "[1/rad". These strings are what users see, and the test maps rows to configuration keys by name, so the labels should be spelled correctly and consistently everywhere.

The range-rule table entry for AC_CldDl/AR_LdL carries the label "Roling moment derivative with respect to ailerons deflection ". The findings-case table repeats the same typo. The CheckWindow test that maps rows to their configuration keys by name also uses "Roling". The same test has "Lift force derivative with respect to pitch rate [1/rad" without the closing bracket, while every sibling row ends in "[1/rad]". The rows are matched by name, so these strings have to stay in step with whatever text the window builds.

I'm fixing the spelling at every place it appears rather than making the test tolerant of the typo, because the label is user-facing. The range-rule and finding-case tables change together with the test row. The bracket fix is local to the test, but the text the window emits for the pitch-rate row still needs a look to confirm it ends in "[1/rad]". A grep for "Roling" should catch any other occurrences. With both fixes in place, the test should pin down that the corrected names resolve to their keys and keep the given ranges, -1.5 to 0 and -5 to -0.5.